When a bonded BLE mouse goes away, BlueZ keeps its GATT services listed and only sets its device's ServicesResolved to false. Our GATT host still treats the mouse as present, and open handles stay open. The host should count the mouse's services as gone while the device is unresolved. It should announce them again when the device comes back. Otherwise callers keep talking to a mouse that isn't there. The test rig has to be able to drive ServicesResolved both ways to exercise this.

Today the test rig's `resolve(path)` only calls the control method "ResolveServices" with the path. That can flip a device's ServicesResolved one way only, from discovering to resolved. To test a bonded mouse going away and coming back, the rig needs to set ServicesResolved to false as well as true. I'll give `resolve` a `resolved` flag that defaults to true, so existing callers keep working. It will call "SetServicesResolved" on the control interface with the object from `objects_[path]` and a boolean, signature "ob". It checks the reply with EXPECT_TRUE and prints the error. Probably the mock template also needs a SetServicesResolved method that emits PropertiesChanged on the device. That still needs a look.

On the host side, services stop waiting in a pending list. Instead each service is tracked by its owning device, and a separate set holds the services the host has withdrawn. Each flip of ServicesResolved moves that device's services out of or back into the removed set and announces each change once. The test should pin down several things. Going unresolved reports the mouse as departed, closes its handle and empties findServices. Coming back reports one arrival, without any repeated announcements, and the mouse can be opened again. Closing a handle separately has to stop its notifications.